The kill-during-write test for the bar store kills the store loop after a random short delay. On a slow machine the loop may never finish a write before it dies, so the test never shows that the store actually moves on to newer whole writes. Some runs should be sure to see real progress, whatever the machine speed.

Today, in AKillDuringAWriteLeavesTheLastWholeWrite, each round starts the store loop with a first generation of 1000 × (kill + 1) and waits until it can read output. It then sleeps a random 2000 to 120000 microseconds and sends SIGKILL. That wait only means the loop printed something, probably "ready", so the store is open. If one flush of 40 instruments' 90 minutes of bars takes longer than the sleep, every kill lands before any whole write. The test would then pass without ever checking that a completed write survives. Making the sleep longer would slow every run and still would not be certain on a slow box.

So I am having the loop print "written" and flush stdout after it finishes the flush for its first generation. On odd values of kill, the test reads output until it sees "written", waiting up to 60000 ms on each read, and fails if the text never appears. It then does the random sleep and the kill. Even runs keep killing at any moment, so they still catch interrupted writes. Whatever checks the store after a kill probably needs a look, to confirm it accepts a generation at least as new as the odd run's first one.